Discharge logs often record the cell's temperature, and sometimes the air's around it, next to time, voltage and current. Our reader ignores those columns. As a result the fit to logs can't see how the cell warms under load or how its resistance falls as it does, and it misjudges energy at high currents. The reader should take the cell and ambient temperatures wherever a log's header has them, under our own names or common analyzer names, and keep them with each reading and with the rest before the load. Logs without them must still read as they do now, and implausible temperatures should be refused with a clear message.

Right now the reader knows exactly three columns: time, voltage and current. Each one has our own name plus a few analyzer spellings in the `Names` table. When parsing the header, `Reader` finds every column and fails with "the header has no column …" if any is missing. `Reading` then parses all three cells on each line, and a missing or non-finite value fails. A temperature column in a log is simply never looked at. The fitting code now takes a `Celsius` and an `AmbientC` on each `LogPoint` and a `RestCelsius` on the log, all NaN or empty by default. Until the reader fills them, the fit can't use a real log's heat.

I'll add two rows to `Names`, one for the cell's temperature and one for the air's. Our names are `cell_c` and `ambient_c`, since the fit's note about missing heat points users at `cell_c`. Each row gets a few plausible analyzer spellings. The header check only has to insist on the first three, so I'll introduce `Needed = 3` and tolerate missing columns past it. I size `m_columns` and the per-line value array from `Names.size()` rather than a literal 3. That way the table stays the single source and a future column can't silently be left out.

Optional columns need a per-line rule. I'll prefill the values with NaN and skip any column the header lacked, which keeps the temperature NaN. That is what `LogPoint` already takes to mean "none". If the header does have the column, a blank or non-numeric cell on some line is still an error, the same as for the needed columns. I considered letting a blank temperature become NaN line by line instead. But a log that has temperatures with holes would then feed the fit a mix, and the fit's Arrhenius warmth factor falls back to 1 where a point is NaN. That would bias the resistance it finds. Refusing the line is clearer.

Temperatures get a range check, −40 to 120 °C, much like the 0.5 to 5 V check on voltage. The aim is to catch a Fahrenheit column or a unit mixup, and the message names the value and both bounds. During the rest before the load, with zero current and no points yet, I'll record the cell's temperature into `RestCelsius` next to `RestVolts`, but only if it is finite. Loaded readings carry both temperatures into the pushed point. The ambient isn't stored at rest because the log struct has no place for it.

One subtlety: the header search picks the first cell matching each row. The cell row's spellings include the generic "temperature", so a log whose only temperature column is the air's under that bare name would be read as the cell's. That is acceptable for now, since the cell's temperature is the one the fit needs. The ambient row avoids overlapping spellings with the cell row.

Tests should pin down four things. A log with `cell_c` and `ambient_c` reads both onto each point and sets `RestCelsius` from the rest line. A log without them reads as before, with NaN temperatures and no `RestCelsius`. A temperature out of range, or a blank cell in a present temperature column, is refused with the line mentioned. The fit's own test, which builds logs with temperatures, already exercises the downstream use.